Pasting a copied key writes the new key into the registry, but open windows never hear about it. Until the user refreshes, the tree does not show the pasted key. Paste should announce the new key the way the other editing paths now do, so every view stays current.

CopyKeyForPaste opens the source and creates the destination, then calls core::CopyValues and core::CopySubKeys. It returns Complete or Partial depending on whether both calls finished. Nothing is announced. The other write paths (new key, value writes, rename, CopyKey, .reg import) are being switched over to the change feed in core/change_feed.h, so paste would be left as the only silent writer. I'll include that header and call core::PublishKeyAdded(destinationPath) once the copy has run.

The publish goes after both copy calls but before the outcome is computed. A partial copy still leaves a destination key that exists, so the tree should show it. The early Failed return happens before the destination exists, so nothing is published there. It probably makes sense to publish only once, for the root of the pasted tree, because listeners likely refresh the subtree beneath it. That is worth checking.

A test should paste a key, in both the Complete and the Partial case, and check that exactly one key-added notice for destinationPath arrives. It should also check that a failed destination open sends no notice.